Several source and test lines run long or wrap awkwardly, and the test helpers carry a conversion helper that nothing uses anymore. In the damaged-records state test, the loop over out-of-range index/value pairs packs a long inline list into its header. I want this readable and consistently formatted without changing what the tests check.

In DamagedRecordsAndFailingStreamsChangeNothing, the range-for header builds a std::vector of index/value pairs inline. The braced list spills onto a continuation line, so the loop header is hard to scan and wraps in an odd place. I will hoist the list into a named const vector, outOfRange, and loop over that with the same structured binding. The name also states what the pairs are for: each one is an out-of-range value at an index, passed to currentRecord. The entries stay exactly the same, including the NaN case at index 0 and the two cases each at 3, 4 and 7.

Elsewhere I am wrapping overlong statements and deleting clapValueOf along with its declaration and the parameter_units include it needed. That helper probably has no callers left, so the build should still succeed once it is gone. I am adding no new tests. The existing assertions must pass unchanged, because every damaged record that gets pushed must still be rejected.